The main-window header is not formatted consistently. Its Qt includes are out of alphabetical order, and the trailing comments on the overridden event handlers are padded so they don't line up the way the formatter wants. Tidy it so it matches the project's formatting style without changing behaviour.

The header for TForm1 includes Qt widget headers in an order where QButtonGroup and QGroupBox sit after QRadioButton, breaking the alphabetical run the rest of the block follows. The comments naming the old handlers (FormPaint, FormResize, FormKeyDown) after paintEvent, resizeEvent and keyPressEvent carry an extra space of padding compared with what a formatter's comment alignment produces. Neither affects compilation, since these are independent Qt headers and comments, but they will keep showing up as noise whenever the formatter runs.

I'll move the two includes into sorted position and realign the trailing comments, leaving the declarations themselves, including eventFilter and the protected section, untouched. Other headers may need the same pass, which I should check. No test beyond building is warranted. The class interface is identical, so the build confirming nothing changed is enough.